Stations cannot be told when the shared library of standards changes on the server. They have to poll or restart to see an editor's new versions. Our database connection should be able to receive PostgreSQL LISTEN notifications, so a station can refresh promptly and without polling.

Today PgConnection wraps a libpq connection and offers exec, quoting and backendPid, but nothing for asynchronous input. A LISTEN on the server therefore has no way to reach the caller. Notifications arrive on the socket and sit unread until something calls PQconsumeInput and drains PQnotifies. I want three small pieces. The first is socket(), returning PQsocket, or -1 when not connected, so a caller can hang a QSocketNotifier on it. The second is consumeInput(), which reads what has arrived. The third is takeNotifications(), which returns channel and payload pairs, oldest first. I keep these separate instead of hiding a timer loop inside the class, because the event loop belongs to the caller.

If PQconsumeInput fails, or the status is no longer CONNECTION_OK, the connection is gone. In that case consumeInput should take the error message, or "not connected" when there is no connection, set m_lost, close the connection and return false. Each PGnotify must be freed with PQfreemem. The libpq shim needs to forward PQconsumeInput and PQnotifies. A test should run NOTIFY from another session and check that the payloads come back in order. It should also check that a dropped connection makes consumeInput return false.